Saving a preset when the disk is full or the folder is read-only must never leave a damaged preset where a good one was. The save should just fail. Favouriting or unfavouriting a preset should also be reported to the preset manager, not only recorded in the favourite list.

Today savePreset gets the sound from the client and, when there is any data, hands it to juce::File::replaceWithData. The check for empty data stays, because that call would delete the file when given no data. The favourites file and the settings file are moving to one shared replacing writer. I want presets to use it too, so that a full disk or an unwritable folder behaves the same way everywhere and the failure path is tested once. Empty data still returns false before anything touches the disk, so an existing preset stays. The comment should now say that, rather than talk about the old deletion.

valueChanged updates the FavoriteList but tells nobody. I add a call to manager->favoritesChanged() after both branches, which probably lets views refresh or favourites be saved. Tests should check three things. A write cut short by a file-size limit keeps the old preset bytes and makes savePreset return false. A read-only folder also makes the save fail. Toggling a favourite reaches the manager.